The main window does nothing for its document. Its centre is empty space around a progress bar. There are no keyboard shortcuts and no list of recently opened files. A file cannot be dropped onto the window. There is no user guide under a Help menu, and the window forgets its size and position between runs. The window should show an overview of the loaded document, where each line opens the window it relates to. It should also offer shortcuts, recent files, drag-and-drop of .bmt files and the guide on F1, and it should reopen where the user left it, so everyday work needs fewer clicks.

Today the constructor of TFNastr lays out the central widget as a stretch, the progress caption, the progress bar and another stretch. It then resizes the window to 900 by 360 and moves it to 0,0. Nothing there reflects the document. I want a QListWidget as the main central content, with the progress caption and bar below it. Activating a line calls OverviewActivated, which opens the window that line concerns. The overview must be rebuilt after new, load and read. It should probably wait while a load or save is still running, because the document is half made until then. The recent list belongs in the File menu as a submenu, which the header exposes as RecentMenu. The menu layout grows optional shortcut strings, a RecentList entry and a Help entry for the guide. ShowGuide takes the found path, and the form has to learn the program folder so it can search the candidate locations.

For drag and drop I override dragEnterEvent and dropEvent. Only .bmt URLs should be accepted. For the window's place I keep settingsPath_ so that RestorePlace can read the saved geometry, fit it to the available screen area, and restore the maximized state. Accessors such as Overview, RecentMenu and GuideWindow let tests check what the window shows. Tests should pin down the overview lines after a load, rejection of a non-.bmt drop, the recent entries, and that activating a line opens the right editor.